A program that shows text on every pass of a loop runs very slowly in the Windows window, because each show rewrites the whole edit box. Text updates should cost almost nothing. The display must still be up to date whenever a message or input box opens and when a run ends, so users always see what the program last showed.

Right now `Form1::showInT1` calls SetWindowTextW on `t1` every time, converting the text to wide characters first. A program that calls `setDisplay` in a tight loop therefore spends most of its time inside the edit control instead of running the machine, and a text of tens of thousands of characters makes each call worse. The fix is to hold the latest text in a string plus a flag and write it only when the window could actually draw it. That is each pass in `handlePendingEvents` and `handleNonInputEvents`, before a box opens in `messageBox` or `inputBox`, and after `tessivor::runprogram` returns in `Form1Logic::runprogram`. I'm adding a `showPending` hook to `Form1Logic` with an empty default, so other implementations keep writing straight away.

Throttling by a timer would also work, but flushing at these points is simpler and keeps the display exact at every point a user can observe it. Only the last text matters, so overwriting the pending text loses nothing. The tests should check that each box sees the display as the program left it, using boxes that read `t1` while open. They should also check that a run ending without any box still leaves its final long text shown, at full length.